When a capture is answered by a unit that does not enter loader mode, for example one waiting for its access code, nothing tells the user. They only see the same replies repeating. Each answer like this should be reported as a capture that did not start, along with the unit's status, while the capture itself keeps going. Whether a reset or an address change was refused should also be judged by the status bits that actually mean the unit refuses to leave the loader.

Today `dispatchByType` handles Locate and Capture in one case: it reports the status reply, sets the ready state and returns. A capture answered without `Status::kLoaderMode` therefore ends silently. Separately, the Reset and SetAddress replies are tested against `kRunAbortingBits`, the mask for aborting a programming run, when they decide Refused or accepted. That mask is probably not the same set of bits that mean "won't leave the loader". I'll test those two replies against a dedicated `kResetRefusingBits` instead. Which bits it holds still needs a careful look where the masks are defined.

I'm giving Locate its own case rather than keeping the shared fall-through, so that only a capture answer is checked for loader mode. A locate reply is not a request to enter the loader. For a capture I call `notStarted(ServiceOperation::Capture, NotStartedReason::NotInLoaderMode, status)` on every such answer, without deduplicating, and I leave the capture timer alone. This matches the outcomes contract: the report is made once per answer and the capture keeps repeating. A test should answer a capture with status 0x2000 and check that the last outcome is Capture with NotInLoaderMode and carries that status. It would also help to check that a reset reply is refused or answered according to the new mask.